Reading the meter's identification and resetting its link settings from the connection tab bypasses the open link. The tab opens a second handle on the serial port and writes a raw frame there, forcing its own line settings. Whatever bytes come back within the timeout are accepted: a garbled or late answer can show up as the meter's name, and a reset counts as sent even when nothing answered. Both operations should go through the same link as every other request, with the same answer checks, retries and handling of late answers. A bad answer must never be shown as a name.

Right now `exchange_raw_frame` takes the link lock, opens the port a second time with plain POSIX calls and puts it into raw mode. It clears CSTOPB and CRTSCTS, sets the speed from `speed_of` (anything unknown falls back to B19200), flushes, writes the frame and reads up to `answer_bytes` until the deadline runs out. It returns true whenever the open succeeded, so a timeout or a short answer still reads as success. The caller then cuts three bytes off each end in `parse_answer` and decodes the rest as CP1251. No CRC is checked, nothing is retried, and `cfmakeraw` leaves the line at 8 data bits with no parity, whatever the link itself was opened with.

The cause is that these two frames live outside the link library. That library already handles the hard parts. It checks every answer, keeps a per-address record of failed exchanges that may still answer late, and settles the line before a different request to the same meter. A raw exchange on a second handle gets none of this, and its answers can be mistaken for answers to link requests. So I want the connection tab to ask the link library to do both jobs. I'll use a report-slave-id entry point that returns the answer's length, and a reset-link-settings entry point. Both are driven through `request_with_tries` so tries and failure handling match every other request. I could instead patch the raw path with a CRC check and a parity setting, but that still means two owners of the port and duplicated settling logic, so I'd rather remove it.

`read_identification(tries)` passes a lambda to the link thread. A sequence can be cancelled while a try is still running there, so the 255-byte buffer and the length live in `shared_ptr`s captured by value. A late try then writes into memory that still exists. If `report_slave_id` is missing, or returns a negative length, the try fails. Report Slave ID data ends with the run-indicator byte, so I keep `length - 1` bytes. A length of 1 or less, or no answered try, gives an empty string, and a bad answer never becomes a name. `send_link_reset(tries)` returns true only when some try succeeded. I pass 17 and 8 as the first argument, probably the function codes, and false/true as the second; I need to check what `request_with_tries` expects for each.

I'll keep `parse_answer` for callers that still hold a whole answer frame, with its CP1251 decoding moved into a small `from_cp1251` helper. The frame builders and the CRC stay as they are. The POSIX, termios, poll, chrono, mutex and traffic includes go away, and `linklib.h` and `<memory>` come in. I should check whether anything else still uses `link_lock()` or `traffic::record_raw`. The library presumably logs its own exchanges, and I should confirm that so traffic isn't lost.

Other changes follow from this. The header replaces `exchange_raw_frame` with the two new functions and updates the file comment. The link library needs both entry points, with `report_slave_id` documented as returning its length on success and callers treating only a negative result as failure. The connection tab's call sites switch from port/rate/frame/timeout arguments to a try count. The simulator should answer Report Slave ID and the link reset so all of this can be exercised end to end.

Tests should pin down several behaviours. A good answer gives the CP1251 text without the run indicator. A CRC-corrupted or missing answer gives an empty string after exactly `tries` attempts. A one-byte answer gives an empty string. `send_link_reset` is true only on a correct echo. A late answer from a failed identification try is not taken as the answer to a following reset of the same meter.